The benchmark helper's word and condition tables, along with several test data tables, are not laid out the way the project's automatic formatter wants. A formatting check or reformat run therefore shows spurious differences. The code should be brought into the formatter's expected layout so formatting stays clean and real changes are easy to review, with no change in behaviour.

In randomEntries, the static words array is padded by hand into columns, but a few entries are one space off, such as "Racing" and "Skies", so the columns no longer line up the way the formatter aligns them. The conditions array wraps after "Disc & Case" even though "* Complete *" still fits on the first line. Neither affects the data, so the seeded QRandomGenerator output stays the same. I am only fixing whitespace and line breaks, not reordering or renaming any entries, because the benchmark probably depends on this exact word order.

The same formatter pass touches the test data rows and moves the qtestspontaneevent include into sorted order. Those edits are also layout only, and every string literal must stay byte-identical. Tricky values like "   ", "\t", and the embedded NULs need extra care. A test does not need new assertions. The existing data-driven tests and the benchmark should pass unchanged, and a formatter check should report nothing.